Every caller that sends a fixed-size struct between the parent and the decoder child passes the address and size by hand. That is noisy and invites a mismatched size. Along with tidying how children are started and how the child reads its socket argument, these sends should take the struct itself, with an optional descriptor where one is passed today.

Right now runDecoderChild sends its failure reply, its Ready reply and each answer through sendMessage with a pointer and sizeof. The last of these also passes answer.memory.get() as a descriptor. The parent's ask does the same with the ChildRequest and the file. Every site repeats the value twice, and nothing ties the size to the object. A typed helper, sendFixed, that takes the struct by reference can derive the size itself. It could also probably check at compile time that the type is trivially copyable, which is safer than a generic byte-buffer wrapper at each call.

The behaviour has to stay exactly as it is. The failure reply is still sent with its result ignored before _exit(1). A failed send of Ready or of an answer still leads to _exit(0). The optional descriptor has to keep working. The parent's call site in DecoderChildren::ask changes in the same way. I should look for other sendMessage users with fixed structs. A round-trip test should check that a reply and a request keep their full size and that a passed descriptor still arrives.